There is no way to get a bold system font today. Only regular DejaVu Sans is available, through `systemFontOfSize`. Menus, titles and emphasised labels need a bold face. It should follow the same rules as the regular one: shared per size, usable from any thread, the same handling of bad sizes, and a clear error when the file cannot be loaded.

Today `Font::systemFontOfSize` keeps three function-local statics: a mutex, a lazily loaded `FontFace`, and a map from effective size to shared `Font`. It normalises the size with `effectiveSize`, so a non-positive or non-finite size gives 13 points. It loads `kSystemFontPath` on first use and retries the load if that fails. For bold I want exactly this behaviour against the DejaVuSans-Bold path. Copying the function would duplicate the locking and caching logic, so I'll lift the three statics into a small struct in an anonymous namespace, with an `ofSize(path, size)` method. Each public entry point then holds its own static instance, which keeps the regular and bold caches and faces separate.

In the header I'll add a `kBoldSystemFontPath` constant beside the existing one, and a declaration that points to the same rules. Tests should check several things. Two calls with the same size return the same bold instance. A bad size yields 13 points. Bold and regular fonts of the same size are distinct. A missing file throws `std::runtime_error` naming the path.